The media tab and the select tab each declare their own frame struct and run an identical loop that turns a frame table into group-box dialog items. Their host structs also repeat the same window, transfer, wait, poll-and-read and administrator fields. This duplication should be folded into one shared piece, so that the tabs lay out and are hosted the same way and cannot drift apart.

Today this file defines a local Frame struct (caption plus x, y, cx, cy) and a constexpr kFrameList of those. In MediaTabItems it walks the list, starting at kFrames and incrementing the id, and pushes a kButton item with BS_GROUPBOX for each entry. The select tab carries a copy of the same struct and the same loop. I'm moving the frame record and that loop into a shared tab_layout header, as a FrameBox type and an AddFrames helper that takes the items vector, the first id and the table. Ids must still be given in table order starting at kFrames, and the captions still become u16strings. Each per-file struct and loop then goes away. A test should check that MediaTabItems yields the same ids, captions, styles and rectangles for the frames as before, and that the label items after them are unchanged.

The same header gives me a TabHost base with the common host fields. MediaHost and SelectHost inherit from it, and MainForm builds both from one TabHosting method. Using FrameBox and AddFrames here means this file has to include the new header. I'm keeping the frame tables themselves per tab, because their contents differ.